When the scaling benchmark runs several worker processes against SoftHSMv2, a worker sometimes fails to find its token while another process is logging in, and the whole run aborts with "a worker did not get ready". Set-up is not measured, so workers should get ready reliably without changing the timed part.

Right now RunPoint spawns all `processes` workers in a tight loop, each one handed the read end of the go pipe. It then closes go[0] and only afterwards reads a "ready" line from each worker until one fails. So every worker does its set-up at the same moment: opening the token and logging in. SoftHSMv2 probably does not handle that well; one process can miss its token while another is mid-login, and the result is a spurious "a worker did not get ready" error.

Since set-up is outside the measured interval, I can serialise it at no cost. I'll spawn one worker, wait for its "ready", then move on to the next. The loop condition stops spawning once `error` is set, so the code after the loop only has to deal with the workers that actually exist. go[0] must stay open until every worker has been spawned, so its close moves to after the loop, and closing go[1] still releases them all together. A test should run with several processes and check that each one reports ready and the timed start is still shared.